The application never remembers where its main window was. Every start it comes up wherever the start-up code puts it (centred for the "Normal" size), no matter where the user last moved or sized it. Users who keep it on a second monitor or in a fixed corner have to drag it back each time. The wanted outcome: on close, the window's position (and size where relevant) is saved to CONFIG.INI under a [VENTANA] section, and the next start restores it. Missing or malformed entries must not break start-up; bad values get a note and are ignored.

Today load_settings reads [INICIO], [RUTA], [RUTADIN] and [MAPAS] into Settings, and save_preferences writes the user-editable parts back and flushes. Nothing about the window's geometry passes through either path, so placement is lost between runs. The window side needs somewhere in Settings to hold the placement, so I am adding a ventana member with four optional integers: izquierda, arriba, ancho and alto. MainWindow fills it from its geometry just before the close-time save and applies it once the start-up placement runs.

For reading I want "missing" and "bad" to behave differently, the way read_udp_port already handles a bad port with a note, but with one difference. There is no sensible default position, so a missing key should give nullopt rather than a fallback. I check has_key first, then parse_int32 on the string. A present but unusable value records a note naming the key and the quoted text and also gives nullopt. The least-value argument matters. Left and top can legitimately be negative on multi-monitor layouts, so for them the bound is the int32 minimum and any integer passes. Width and height must be at least 1. Making these optional instead of using sentinel integers keeps "absent" distinct from 0 and from negative coordinates.

On saving, I write only the keys that have a value. That way a window that never recorded a size (the "Normal" mode probably only has a position) doesn't write ANCHO or ALTO, and the file keeps what it had otherwise. The writes go before ini.flush() so they land in the same flush as the other preferences. Since the keys live in their own [VENTANA] section, the ANCHO names in [RUTA] and [RUTADIN] don't clash.

On the window side I need a remember_placement step before saving. I also need a flag that is set once FormActivate has applied the size mode, so that a close before placement doesn't save a meaningless geometry. The existing close-save test should now expect a trailing [VENTANA] section with IZQUIERDA and ARRIBA only, since the default "Normal" mode centres the window on the test screen. It's also worth testing load with negative coordinates accepted, ANCHO=0 rejected with a note, and non-numeric text rejected.